Saving the search result list only writes a plain text file of full paths. Anyone who wants the list in a spreadsheet loses the columns the list shows: name, folder, size, type and date. The "save search result list" dialog should also offer a CSV file type. A file whose name ends in ".csv", in any letter case, should get those columns in the order the list is currently sorted. Every other name keeps today's list of paths.

Today SaveSearchResult asks for a name through kSaveListDialog, whose filter offers only "Textdatei" and "Alle Dateien". It then always writes ListText with ltPaths. I will add a CSV-Datei entry between the two. SavePreview already chooses between formats by the file name, where IsRtfFileName picks RTF. I will follow that pattern: the file name decides, using an IsCsvFileName that matches ".csv" in any case, and ListCsv builds the content. I am not adding a separate option or a second command. The CSV filter adds the extension to a bare name, so choosing that filter is enough. The default extension stays "txt".

In the test I need to pin down several things. The filter string must come out exactly, and QtNameFilters must turn it into "Textdatei (*.txt)", "CSV-Datei (*.csv)" and "Alle Dateien (*)". Saving to "liste.CSV" in upper case must still produce CSV. The file must start with the UTF-8 byte-order mark and a semicolon-separated header ending in CRLF. The size column title must read "Größe (Bytes)", because the file holds bytes while the list shows kilobytes. The row order must follow the current sort: after sorting by name descending, "Ärger.txt" comes first. I will compare the whole file against ListCsv of the entries. Quoting, line breaks inside names and undecodable bytes belong in the CSV tests elsewhere. While I am in this file, I can also replace the local TBusyScope with the shared TBusy.